When the limited volume normalization runs with a loud gain, the first couple of thousand samples of an image come out wrong. Everywhere else, samples that would pass full scale are lowered smoothly by the limiter. At the very start they are left at the plain gain and then clamped, so a loud sine begins as a run of samples cut flat at full scale. The start of an image should be limited like every other part of it, with no flat-topped stretch. The sample tallies should then count every sample once per grid.

Today ApplyVolumeLimited builds two grids of per-block scales with GridScales. Grid A starts at 0, and grid B starts at kVolumeLimiterOffset, half a block behind. A block whose peak after the gain passes full scale gets 1 / peak, and any other block gets 1. When blending, B's value for j below kVolumeLimiterOffset is just v, the value after the gain with no limiting. The weight w is pos in even blocks of A and runs back down in odd ones. At the very start of the image w is small, so B gets nearly all the weight. The result near sample 0 is therefore almost the unlimited value, and the final clamp cuts it flat. That is the bug: a loud passage at the start becomes a run of full-scale samples instead of a lowered waveform.

The fix is to have B cover the start too. B gets a first block of its own, [0, kVolumeLimiterOffset), followed by full blocks of kVolumeLimiterBlock. Then every sample has a limited value from both grids, and the blend near 0 gives B's weight to a properly scaled value. I could instead change the weights so A takes everything before B's first block. But that would make the start behave differently from the rest of the image, and it would need special cases in the blend. Giving B a half block keeps one rule everywhere.

To do this, GridScales takes firstEnd, the end of the first block, instead of a start offset. It walks from 0 to min(len, firstEnd), then in steps of kVolumeLimiterBlock. Each step ends at len when fewer than a whole block remains, so the short last block keeps the same rule as now. Grid A passes kVolumeLimiterBlock, which gives exactly the blocks it has now. Grid B passes kVolumeLimiterOffset. Lookups go through a small helper: block 0 below firstEnd, otherwise 1 + (j - firstEnd) / kVolumeLimiterBlock. For A this is the same as j / kVolumeLimiterBlock. The special case `j < kVolumeLimiterOffset ? v` goes away.

Edge cases. If len is shorter than firstEnd, the first block is clipped to len by the min, so there is a single block. If len is 0, the loop never runs and neither does the blend. Once start reaches len, the step expression still yields len and the loop stops. B now has one more block than before, so the out-of-memory message's byte estimate grows from +2 to +3 doubles: A has at most len / block + 1 entries and B at most len / block + 2.

The tallies change as well. B used to skip the first kVolumeLimiterOffset samples in `produced`. Now each grid counts every sample, so SamplesProduced becomes twice the length. An over near the start is now seen by both grids, so the clip count there doubles too.

Tests should pin down these points. The within-full-scale case should show a produced count of 2 × len. The peak-near-start case should show both grids lowering the block, so a 0.3 sample becomes 0.2 whatever the weights, with the clip count at 2. A loud sine should match the input scaled to full scale at every sample, the start included, with no flat run. The brute-force reference test should describe B as a half block followed by full blocks.